The simple calculator forgets every formula once its result is shown, so the same or a similar expression has to be typed again from scratch. It should keep the formulas already evaluated, newest first, offer them the next time it opens, and let the user clear that list.

The calculator asks for its formula through the plain `InputBox`, which accepts a single line of text and carries nothing from earlier runs. To offer past formulas, the dialogs service needs a second kind of input box. That box gets the history's entries (the text each puts into the field), their drop-down captions, and a clear command. I give the new virtual on `Dialogs` a default body that falls back to `InputBox`. That way any implementer that does not care about history keeps working. The Qt implementation overrides it with the real dialog.

The fake dialogs in the test support file have to override it too. Otherwise the tests cannot see what was offered. I record each call's entries and items in lists, so a test can compare the first offer against the last. I add a `clearHistory` switch that invokes the clear command before answering. Then I reuse the existing `InputBox` path, so the scripted inputs and the recorded prompts behave as before. I guard the call with a check that `history.clear` is set, because the function may be empty. The test should pin down four things. The newest entry comes first, and a repeated formula moves to the front instead of appearing twice. Error results are kept. Empty answers are dropped. Clearing empties the stored setting.